The wallet card can already take keyboard focus, but a keyboard user cannot open its context menu with the Menu key or Shift+F10. Only a right click opens it. Every card, row and list that has a context menu should open it from the keyboard the same way, so that keyboard-only users can reach it.

WalletCard already sets Qt::StrongFocus and Qt::DefaultContextMenu, so a right click reaches its contextMenuEvent. The Menu key and Shift+F10 do not reliably open the menu at the card, though. The same gap exists on the holding card, the planning rows, the wish card, the rows in debts and the lists in transactions, contacts and the day detail. Rather than hand-write a keyPressEvent override in each widget, I'll call the shared ContextMenuKeys::install helper in the constructor, next to the focus and context-menu policy setup. The existing contextMenuEvent then handles the keyboard path as well. I still need to check the helper to see where it places a keyboard-triggered menu.

A test should give the card focus, send the Menu key and then Shift+F10, and check that the card's menu appears. It should also check that a right click still opens the menu at the pointer and that the menu does not open twice.